In the totals dialog, the month and range tables use fixed-width columns with word wrap turned off. When a cell's text is wider than its column, such as a long period like "2026-03-15〜2026-04-02" or a large figure, it is simply cut off, and the full value cannot be read anywhere. When a cell's text doesn't fit, hovering over it should show the whole text as a tooltip. Cells whose text fits should show no tooltip.

Right now makeTable in the totals dialog builds both tables with hidden vertical headers, no editing, setWordWrap(false), the horizontal scroll bar switched off, and the horizontal header in QHeaderView::Fixed mode. The user can't scroll or widen a column, so a value wider than its section is just elided. Setting a tooltip on each item when it is filled would show tooltips even where the text fits. It would also miss cuts caused later by a change of width. So I'm giving the tables an item delegate, set in makeTable, that decides at hover time whether the text fits the cell's current width and only then returns the text as the tooltip. Keeping it as a separate reusable delegate in the ui code means any other fixed-width table can use it too.

The test in monthsAndRange should pin down three things. First, both monthTable and rangeTable carry this delegate. Second, a range period cell at its normal width gives an empty tooltip. Third, after resizeSection(0, 20) on the range table's header, the same cell's tooltip is the full "2026-03-15〜2026-04-02". For the test to ask without faking hover events, the delegate needs a static toolTipFor(view, index) that helpers like the delegate's helpEvent also go through. The test needs QHeaderView, and I'll move the misplaced QApplication include into sorted order while I'm there.